orvane-tool accepts --resources ARCHIVE and --colormap NAME, but info and convert for 3DO and BRP models ignore them. Every material counts as 1 x 1, so corner texture coordinates come out wrong. With an archive given, the real material image sizes should be used, as they are when drawing.

Today the CLI's TextureSizes helper returns an empty TextureSizeFn, so Load3doFile treats every material as 1 x 1. The resources layer can already turn a material into an image through a colormap with ResolveMaterialImage. What is missing is a TextureSizeFn built on that. I will add MaterialSizeFunction next to ResolveMaterialImage, taking the catalogue, resource path, custom materials and colormap name. It returns the image's width and height, or nothing when the material resolves to no image. A model names the same material many times, so each result, including a miss, goes into a per-name map. The map sits in a shared_ptr so copies of the function share it.

The lambda holds the catalogue by reference. The header therefore has to say the catalogue and custom materials must outlive the function. On the CLI side, OpenResources should keep the catalogue in a shared context beside the function and fall back to "01redmap.cmp". Without --resources the function stays empty, so output does not depend on what is installed. Tests should cover a known size, a miss, and a repeat name.